Right now the game draws while it updates: the ship, bullets, messages and pickups are drawn at the moment their state advances. The simulation step and the frame drawing should be separate, so that a frame can be drawn again from what was recorded, without advancing the game.

Right now TBlobPlayer::DrawShip reads Position, Heading and AimAngle directly from the live player. PlayFrame calls it in the middle of the update, and the invulnerability blink decides there whether the ship gets drawn at all. Once the main loop is split into Step, which records a Shown snapshot, and a const Render, the drawing code can no longer read the live members. By render time they hold the state after the step, and Render must not change anything. So the ship drawing has to accept a pose instead of reading the members. I'll make it a static DrawShipAt(at, heading, aim) that uses those three values in place of Position, Heading and AimAngle. DrawArena can then call it with Shown.ShipAt, Shown.ShipHeading and Shown.ShipAim.

DrawShip stays as a const inline wrapper that passes the current pose, so any other caller keeps working. The body transforms, colours and line widths stay as they are. Only the source of the translation and the two rotations changes. The invulnerability blink still needs care. PlayFrame should decrement Invulnerable and set Shown.Ship from the modulo-5 test, rather than drawing. A test should check that a drawn frame matches the pose from before the step, and that the blink pattern is unchanged.